Every random block asks `LinuxInputs::WallClockSeconds` for the wall-clock seconds. It reads the clock with a full `clock_gettime` call each time, which is costly on this hot path. Whole seconds are all it needs. It should get them more cheaply and still return a correct value when the cheap source fails.

Today `WallClockSeconds` calls `clock_gettime(CLOCK_REALTIME)` and returns `tv_sec`. It falls back to `std::time(nullptr)` only if that call fails. Only whole seconds are used, yet every random block pays for a full clock read. `time()` returns the seconds the kernel already publishes without reading the clock. I expect it to cost about a twentieth as much, so I swap the order: `std::time` becomes the primary source and `clock_gettime` the fallback.

The failure check has to follow the new source. `time()` signals an error by returning `(time_t)-1`, not a nonzero status, so that is the value I compare against. The fallback leaves `now` zero-initialised and ignores the return of `clock_gettime`, so a double failure yields 0 rather than garbage. I add a comment explaining why `time()` comes first, so nobody swaps the order back. A test should check that the value matches the current `CLOCK_REALTIME` seconds within one second.